The gameplay screen manages its client session through a raw pointer with a hand-written delete, and every screen that reaches into the session has to trust that pointer. The screen should clearly own its session. The session should be torn down before the world sprites that its objects draw into. Screens such as spawn selection should keep working.

Today QCGamePlay holds client_game as a raw QGGame pointer. It news the session in its constructor and deletes it by hand in the destructor, before the container frees the world sprite manager. QCSpawnSelect::session() hands back that raw pointer through game_screen. I want the screen to hold the session as a std::unique_ptr, so ownership is explicit and the teardown order becomes a documented fact instead of a manual delete. The destructor then calls reset() so the session's objects still give their sprites back first.

Once the member is a unique_ptr, every borrower has to call .get(). That means the spawn selector, the level generator, the inventory and scoreboard construction, the tests, and the headless tool. Those borrowers stay non-owning. The event handler header has also moved under game/base, so the include here needs updating. Existing tests that read session state through play->client_game.get() should still pass, and destroying the screen mid-match should not touch freed sprites.